When a script picks elements with ordinal=random and the run is started without --seed, nothing tells the user which seed the random choices followed. A run that failed on a particular random pick therefore can't be repeated. When a step first makes a random pick and no seed was given, the run should report the seed it is using, along with a hint that passing it back with --seed repeats the same picks. Runs with an explicit --seed stay quiet.

Today each KxwPlayVUser owns an mt19937, seeds it in the constructor with _uSeed plus the user id, and hands it out through GetRandom. OrdinalValue, however, just returns kOrdinalRandom for "random", so the library makes the pick itself. The per-user generator probably serves no caller any more; I need to confirm that before dropping it and GetRandom, and check how the library's pick is tied to _uSeed. The real gap is that the chosen seed is never reported. I'll add _bSeedGiven to KxwPlayRunConfig, which the command-line handling has to set when --seed is present. I'll also add a NoteRandomPick method that writes a "SEED" line through the output once, guarded by a _bSeedLogged member. I'm putting the hook in OrdinalValue, where "random" is recognised, rather than in each verb, so every verb that describes an element is covered. To reach it, OrdinalValue and Describe need the virtual user passed in, and every verb's call to Describe changes with them.

Edge cases: the image verb calls Describe twice, so the guard must keep that to one line. The flag lives on the virtual user, so with several users each one can log once. Steps without a random ordinal log nothing. Tests should pin down three things: exactly one SEED line on the first random ordinal when no --seed is given, no line when --seed is given, and no line when no step uses ordinal=random.